On a dry run that keeps only match places, every file the walk hands over still gets its own stat before it is searched. The runner also passes the walk's file to the search stream as loose pieces: full name, shown name, skip-binary flag and folder. Because of that, the stream never learns the identity the walk already listed the file under. Small walked files should be searched without the extra measuring, and the outcome, length and places must stay exactly what a measured search gives. The shown name should also not be copied on its way into the report.

Today `hand_to_search` takes the `input_file` apart and calls `stream_->add` with the moved full name, shown name, skip-binary flag and folder. Whatever else the walk knew about the file is lost there, including its identity. The search stream now has an overload that takes the walked file whole, along with `skip_binary`. With places-only entries, it can read a file that falls short of the worker's block in one go and use the walk's identity in place of an fstat. The fix on my side is simple: compute `skip_binary` as before, from `request_.walk.skip_binary && file.walked`, then hand the whole file over with `std::move(file)`. I don't split it up into loose fields any more. I still need to check that `input_file` converts to the stream's walked file type, or is that type, so this move compiles and carries the identity.

The stream's comment warns that such files are left out of its same-file check. That is only sound because one walk takes each file once. Files that did not come from the walk now go through the walked-file `add` as well, since `hand_to_search` hands every `input_file` over whole, with `skip_binary` false for them. This is probably worth confirming where non-walked inputs enter.

Separately, `report_row` copies `shown` into the `file_report`. The waiting file is done with once reported, so I take `shown` by value and move it into the report, and move `waiting.shown` at the call site. `stream_->done_with(waiting)` runs after that, so I need to make sure it doesn't read `shown`. Tests should pin down that a walked file searched this way matches a measured search in result, reason, length, path and places. They should cover sizes around the read block, binary first bytes and a hard-linked second name.